Links that the parse thread extracts from a page, and the lines that a plug-in returns, come back sorted alphabetically. They should come back in the order they appear in the page or in the plug-in's output. Files are listed and named from this list, so the download queue and any numbering no longer match the page the user is looking at. Duplicates should still be merged by the link extractor's usual rules, and the sorted listing should stay available for callers that want it.

Today TUrlResultSet::SortedTexts builds sort items over FAdds, sorts them and orders ties by key. It then walks the runs of equal keys, picking one add per run as the entry, and finally sorts the entry texts with a case-insensitive QCollator. The only output the set can give is that collated order, so TyaUrlParser::EndParse and the plug-in branch of TyaParseThread::ParseText both end up alphabetical. That loses the page order.

I want to keep all of the dedup logic, including the choice of which add decides an entry, and change only the final ordering. So I move the body into a private Texts(bool APageOrder) and have SortedTexts and a new public PageOrderTexts call it. While walking the runs I also record firsts, the index of the first add in each run. This works because OrderTies leaves a run in the order its adds came in, so items[i].Index at the start of a run is the key's earliest add. In page-order mode I pair each entry's first add with its deciding add index and sort those pairs. Each key makes exactly one run, so the first-add indices are distinct and the second element never decides the order. Then I emit EntryText and return before the collator step. Re-sorting the whole set by first position avoids a second dedup pass or hash set, and the existing grouping is reused as it is.

TyaUrlParser needs a PageOrder flag that EndParse consults. The parse thread sets it to true, and ParseText calls PageOrderTexts for the plug-in lines. A test should check that repeated keys appear once, at the position of their first occurrence, and still carry the text of the add that decides the entry. It should also check that SortedTexts output is unchanged.